The packet reader in our MPEG program-stream walker is one long function. It parses the MPEG-1 packet header, the MPEG-2 PES header with all its optional fields, and the private-stream-1 sub-stream/AC-3/LPCM bytes inline. The buffer-size decoding is written out twice. This makes the function hard to read and easy to break when one header format needs fixing. I want it restructured so each header format is parsed in its own clearly bounded place and the duplicated logic exists once. Parsing results and error messages must stay exactly as they are now.

Right now read_packet records the offset, skips the start code, reads the stream id and length, and handles streams without header fields by seeking to the end. After that it branches on mpeg2. The MPEG-1 branch eats 0xFF stuffing, optionally reads the '01'-prefixed buffer field, then accepts a PTS (prefix 0x2), PTS plus DTS (prefix 0x3) or the 0x0F marker. The MPEG-2 branch checks the '10' prefix, reads the flags and header data length, reads the time stamps, skips ESCR, ES rate, trick mode, copy info and CRC, walks the extension byte, and then requires the rest up to data_end to be 0xFF stuffing. After either branch, private stream 1 gets its sub-stream id, frame count and pointer, plus three more bytes for LPCM ids 0xA0..0xA7. The final overrun check follows.

Nothing is broken. The problem is the shape of the code. One function holds three separate grammars, and the buffer-size decode (the u16, bit 13 as scale, low 13 bits as size) appears word for word in both the MPEG-1 path and the PES extension path. A fix to one copy could easily miss the other.

I plan to split this into four helpers. read_buffer_fields holds the shared decode. read_mpeg1_packet_header and read_pes_header each handle one format. read_private_stream_header handles the sub-stream bytes. The three header helpers follow the existing convention of returning bool and setting the error string through the comma-expression pattern, and they take the cursor, the packet end and the packet. read_packet then picks MPEG-1 or PES with a ternary, calls the private-stream reader only for kPrivateStream1Id, and keeps its own final check. I considered another option: keep the if/else in read_packet and only pull out the buffer-field helper. That would remove the duplication but leave the long function, and the per-format boundaries are the real gain. I'm also not adding a polymorphic or table-driven dispatch. Two formats don't justify one.

Behaviour has to match exactly, so the error strings move over unchanged: "PTS marker bits", "bad PES header", "PES stuffing is not 0xFF", "short AC-3 header" and the rest. The order of operations stays the same, including the unbounded skips inside the PES extension. Those skips still depend on the later "PES header fields run past its length" check and on in.overrun() in read_packet, and both of those stay where they are. The MPEG-1 reader peeks for the time-stamp prefix without checking against end, just as it does today, so the overrun check still has to run afterwards. It does, because it stays in read_packet after both helpers return. The skip lambda moves into read_pes_header since nothing else uses it. The buffer helper sets buffer_fields to true and writes scale and size the same way in both contexts.

No other code should need changes, since the helpers are file-local and read_packet's signature is unchanged. Still, I should check whether any of the new names clash with existing functions in the file or in a shared header.

Tests should lock in equivalence. I'd cover an MPEG-1 packet with stuffing, buffer fields and a PTS/DTS pair, and an MPEG-2 PES with the extension buffer flag set, checking that buffer_scale and buffer_size come out identical in both. I'd also cover PES stuffing that isn't 0xFF, a header data length past the packet, and an AC-3 sub-stream next to an LPCM sub-stream with its three format bytes. Finally, short private headers should still produce "short AC-3 header" and "short LPCM header".